Identify and get-patch requests take far longer than they need to. Each is answered with a single frame of a known kind, yet the server keeps reading until the line has been silent for the full configured silence. With a long silence setting, every identify or patch fetch stalls for that whole period after the unit has already finished answering. These two requests should finish shortly after their answer's closing byte once the line goes briefly quiet. Anything that arrives right after the answer should still be part of the reply. The next request must not pick up leftovers from the unit.

Today `readUntilQuiet` in the serial session reads until the line has been silent for `quiet`. When `frameEnd` is set, it also stops at the first F7 it keeps. For an ordinary request with `ReplyEnd::Silence`, `quiet` is `server_.silence_`. So an identify or a get patch waits the whole silence after the unit's frame, even though the frame's command byte already tells us the answer is complete. The identify path that runs first on a line already uses a short tail, `identityTail`, to drain what follows the frame. That is the same quiet I want after a complete answer, so I'll rename it `answerQuiet` and use it in both places.

The rule for a complete answer lives in one static function, `isWholeAnswer(request, reply)`. An IDENTIFY is answered by IDENTITY. A GET_PATCH is answered by SEND_PATCH, PATCH_TEXT or PATCH_TEXT_ALT. Every other pair answers false, so other requests keep the full silence. I'm making it public and static so a test can check the rule without a unit attached. The request's command is `message[4]` when the message is long enough, and 0 otherwise, which never matches.

Inside the read loop I scan the newly kept bytes for frame boundaries. Scanning `keep` rather than the raw chunk matters, because a frame can be split across reads. Each F0 records `frameStart`. An F7 marks the reply answered if a frame is open, the command byte at `frameStart + 4` lies before the F7, and that command is a whole answer. The guard `i > *frameStart + 4` keeps a short or truncated frame from reading past its own bytes. Once answered, the wait becomes `min(answerQuiet, quiet)`. Any further byte still resets `lastByte`, so data right after the answer stays in the reply rather than being cut off. The scan only happens when `keep` is given. With `frameEnd`, the loop still returns at the first F7, so that path behaves as before apart from returning false.

I'm choosing to end early on quiet after the answer rather than cutting at the answer's F7. A unit may send more after its answer, and stopping at the F7 would push those bytes into the next request's reply. Ending early does leave the line possibly not yet quiet, though. So `readUntilQuiet` now returns true only when it ended at the shorter wait, that is, when answered and the wait was below `quiet`. If `silence_` is already no longer than `answerQuiet`, the read was a normal silence end and returns false. A vanished line also returns false. On true, the request path sets `server_.lineDirty_`. I believe that makes the next request first wait for a quiet line in the Clearing stage, but I need to confirm how `lineDirty_` is consumed.

The header comment on `ReplyEnd` should describe this extra ending. The identify drain call also switches to `answerQuiet`. Other code that referred to `identityTail` probably needs a look, since the name goes away.

A test should check `isWholeAnswer` against a table of matching and non-matching pairs, including GET_PATCH with an unrelated reply and IDENTIFY with a patch reply. It should then run a fake unit with a 60-second silence that no test could wait out. The sequence is identify, then get patch with an identity frame trailing the patch, then get patch again. The test should confirm that all three replies arrive complete and without errors, that the trailing frame stays in the second reply, and that only requests 2 and 3 pass through Clearing.